Downloading a subscription's playlist into a temporary file only works from the terminal commands. That code is tied to the command-line download and its progress line. It should be usable by anything that downloads playlists, with any way of fetching, such as quiet downloads. The subscription refresh logic also lives only in the CLI.

Today the CLI's DownloadedList takes a QNetworkAccessManager and calls the terminal `download` itself. It saves the answer into a QTemporaryFile, then offers `digest()` (a SHA-256 hex of the file) and `input()` (reread from the first byte). Because it hard-wires the terminal download with its Ctrl+C and progress line, code outside the command line cannot reuse it. The same goes for the subscription update steps that build on it, such as downloadList, holdsStations, newValidators and takeIn. Guide updates already take an `Internet::Fetch`, a std::function from Request to Answer, declared in the guide-update header.

I'll move DownloadedList into the internet layer and have it take a `const Fetch&`. `Fetch` itself moves to a shared header so that both the class and guide updates use it. In the CLI, a small `terminalFetch(network)` wraps `download` in a lambda capturing the manager by reference. updateGuides and the given-files import use it, and the import's deque gets the namespaced type. One case to watch: the lambda references `network`, but the fetch is only called inside the constructor, so the download ends before the manager could go away. The temporary-file open failure should still throw FetchError of kind Network with the same message. Tests should pin down that the digest and a repeated `input()` are unchanged after the move, and that an injected fake fetch gets the request with `saveTo` set.